Two test files each define the same local busy-handler struct for a second SQLite connection. It records that the connection met a lock, wakes waiters, sleeps briefly and gives up after a bounded number of tries. This duplication is error-prone. The lock-waiting helper should be shared between tests so both behave identically and stay easy to maintain.

In this test, the second connection `otra` gets a locally declared `Espera` struct holding a mutex, a condition variable and an `esperando` flag. A lambda busy handler sets the flag under the lock, notifies, sleeps 1 ms and keeps retrying while `veces < 60000`. Another test file declares the exact same block word for word. I want a single support header, `support/EsperaCerrojo.h`, that offers an `EsperaCerrojo` type with an `Instalo(sqlite3*)` method. Both tests then become a declaration and one call. The rest of the test should go on using `espera` as it does today, waiting on its condition variable for the flag. So the helper probably has to expose the same mutex, condition variable and flag, or something equivalent.

The handler's behaviour must not change: flag set before notify, the 1 ms sleep, and the same retry bound of 60000. A test that waits for the writer to be blocked and then checks the reading order relies on all of that. The object has to outlive the connection's use of the handler, which holds as long as it stays a local declared before the writer thread. Once it is in place, the now-unused `<mutex>`/`<condition_variable>` includes in these files need a look.